Several source files, including this filter facade test, have lines that run past the project's column limit or are otherwise out of step with the formatter's output. The long `ASSERT_EQ(Call(...).returned, 0)` lines calling `SG::EllipticBandPass` and `SG::ButterworthHighPass` are examples. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated changes and makes a format check fail. The code should match the formatter's output, with no change in behaviour.

In this test file, a few `ASSERT_EQ(Call([&] { ... }).returned, 0)` statements are written on one line: the two `SG::EllipticBandPass` calls in `InPlaceAndSeparateOutputAgree` and the `SG::ButterworthHighPass(input, output, ...)` call in `FloatInputIsConvertedAndLeftAlone`. They are too long for the column limit the rest of the tree is formatted to. The same kind of drift shows up in the FIR and fit facade tests, the filter benchmark case table and its `RunLines` call, the `SG_IIR_FILTERS` macro's continuation backslashes, and the `NewAnnotationObject` declaration. So this is one formatting pass across the tree, not a fix for this file alone.

I take the layout exactly as the formatter produces it rather than wrapping by hand. If I guessed at the wrapping, the next formatter run would just rewrite it again. When the lambda body no longer fits, the formatter breaks it onto its own line and puts `.returned,` and `0` on separate lines. When only the trailing argument overflows, it just pushes `0` to the next line. The shorter `ButterworthHighPass(reference, ...)` line already fits and stays as it is. Nothing semantic changes: the arguments, the assertions and the order of calls are all the same. No new test is needed. The existing tests should still build and pass as before, and running the formatter afterwards should produce no further edits.